Two editor tests, PasAssezDePlace and OnzeEspecesCoupeesApresLeMessage, each replace the fixture's message-box responder with their own copy. They do it only to record what the equation box shows while the first message is on screen. This duplicates the fixture's recording logic, and the two copies could drift apart. Any other test that wants to check what the pupil sees behind a message would need a third copy. The fixture itself should capture this text, so that tests only have to assert on it.

Today the Editeur fixture's SetUp installs a responder that pushes each questionboite into questions and answers reponse::ok. PasAssezDePlace and OnzeEspecesCoupeesApresLeMessage each install a second responder. It does the same thing, but first copies f->Text1->text() into a local QString vu when questions is still empty. That is the snapshot of the equation box at the moment the first message appears. The tests then compare vu with the expected text: the typed text plus the extra "H", or the untruncated eleven-species equation.

I want the fixture's responder to take that snapshot itself, into a member called derriere. Both tests can then drop their overrides and compare derriere instead. The responder runs from SetUp, so f may not exist yet when it is installed. If a message could somehow fire before f is built, dereferencing it would crash, so I guard with "questions.empty() && f". Taking the snapshot only when questions is empty keeps the current meaning: it is the text behind the first message, not the last one. Taking a snapshot every time costs nothing, so having every test pay for it is fine. The alternative is a helper that tests opt into, but that would still mean repeating a setup call in each test.

What the tests pin down stays the same. PasAssezDePlace still expects exactly one question, with derriere equal to the current text plus "H". The overflow test still expects derriere to be the full eleven-species string while the box is cut back to ten species afterwards. If a test never sees a message, derriere stays empty, which is harmless.